When a document's tab has been closed but the engine is still working on it, the glyphs, translations and words it posts afterwards are silently dropped. The document never receives them, so reopening its page shows incomplete results. If the target document has already left the project, the posted objects are never freed and leak. Work that arrives for a document with no open page should stay with that document, so it appears when the page opens again. Work for a document the project no longer has should be released. In neither case may it go to another page.

Today `GTabBar::HandleAction` looks up the page for a document-targeted action with `FindTab`. If there is no page, it returns at once, and the comment there explains why: the action must not fall through to some other page. That rule is right. But returning alone throws away the payload. For `ActionAddGlyphs` and `ActionAddTranslation`, the `QVariant` carries heap objects that nothing else will add or delete. So the document loses real results, or, if the document is gone, the objects simply leak.

I will keep the early return but first hand the action to a small helper. It decides where the work goes. The target is only an address, and the document may already be deleted, so I must not dereference it. Instead I walk `Project::Current()->Documents()` and compare each entry's `Document *` address with the target. A match that is a glyph document gets the work through `AddGlyphs`, `AddTranslation` or `AddWords`. No match, a non-glyph document, or no project at all means the glyphs and translations are freed. Re-creating or reopening a page for the document would be the other obvious fix, but closing a tab should not be undone by background work.

For freeing, a glyph payload is a chain linked through `GetNext`. I read the next pointer before deleting each node, and I keep a `QSet` of visited nodes so a malformed cycle cannot cause a double delete. A translation is deleted directly. Words get no freeing branch: the helper's own comment says the engine's words already belong to their document, so only their adding is repeated. I should still confirm that ownership in the engine code. Other action kinds pass through untouched, as before.

The test should remove the only document's tab, then post a glyph and a translation to that document. After settling, the document must hold both. Then it should post a two-glyph chain of counting glyphs to an address no document has, and check that both are destroyed while the document's glyph count stays at one. Closing the project in the tests now queues documents through `ActionDeleteLater`. So the tests need a subscriber that deletes them the way the main window does, including in the existing test that closes its project.